MergeHosts matches hosts-file lines by substring and case, so it can touch the wrong lines, such as a longer name or a commented tail, and can comment out a shared line that holds localhost. It should read lines the way the system resolver does.

Right now MatchHost skips a line only when it starts with "#" or does not contain entry.host anywhere. So a line for a longer name that contains the host counts as a match. "Present" means the line holds the address followed by a tab or space anywhere on it. A line that gives another address is commented out whole, and its other names, localhost among them, go with it. Names also compare case-sensitively, while the resolver does not.

I will split each line into an address and names: a "#" cuts the rest of the line and blanks separate the fields. A line matches only when one of its names equals the host, ignoring case. When I comment a line out, its other names stay on a new line with the old address. The same entry given twice should be appended only once. Lines and MatchHost move from TStringList to std::vector, which drops the Misc include. Tests should cover a longer name that contains the host, a mixed-case name, a trailing comment, a shared localhost line, and duplicate entries.